The alpha-aware drawing hooks each carry a private copy of the same helper that inverts the DC's background colour in OPAQUE mode during invert drawing, one for shapes and lines and one for hatched fills. The two copies already differ slightly, and any fix to one would miss the other. The line hooks also repeat the same three-way switch just to turn a line-state check into a return value. I want one shared background helper used everywhere, and shorter line entry points, with drawing results and return values unchanged.

Today this file defines its own TInvertedBkColor. It takes an extra `active` flag and only acts when that flag is set and the DC is in OPAQUE mode. While active, it swaps the background colour for its inverse and restores it on destruction. Every call site here, in Shape and in DrawCopyPenLine, passes true, so the flag never does anything. The fill hooks have a near copy called TInvertedBackground, which has no flag but does the same work for hatch gaps. Both exist for the same reason. In OPAQUE mode GDI paints the gaps of styled pens and hatches in the background colour, so inside invert drawing that colour has to be inverted too. Otherwise the gaps come out wrong after the second inversion.

I'm moving a single TInvertedBkColor next to TSelected in the shared helpers. Its declaration goes in the header, its constructor and destructor in the source file. The constructor is explicit and takes only the DC, and the object cannot be copied. The header comment now says it covers both hatches and styled pens. Both local classes go away, and the call sites become TInvertedBkColor background(dc). Since the flag was always true, dropping it changes nothing for shapes or lines. The fill file gets the same class with the same OPAQUE test. I'm not making the shared version more general, because no caller needs that.

The second cleanup is ReadLineState. Right now it returns a three-value enum: draw, nothing, fail. Polyline and LineTo each switch on it to return NothingToDraw or 0. I could keep the enum and add a small mapping function, but the only thing callers do with the non-draw cases is return a value. So ReadLineState will return a bool saying whether to draw, and it will fill a BOOL out-parameter with the answer to give back otherwise. That answer is NothingToDraw for R2_NOP and 0 when the clip box or pen can't be read. Each caller then collapses to a declaration, one test and a return.

The edge cases here are about evaluation order. The R2_NOP check has to come before reading the clip and the pen, as it does now, so an R2_NOP DC never queries them. Writing the condition as a short-circuited chain, with the NOP test first, keeps that. The out value is set before the chain runs, so it is correct on both non-draw paths. On the draw path it holds 0, but callers ignore it there. Callers should still start `refused` at 0, so the variable is never read uninitialised even if someone reorders the function later.

Nothing else in the line path needs to change. The area computation, PenReach and the copy-pen branch stay as they are. Other users of the old classes, if any exist outside the files I'm touching, probably still need a look. A search for TInvertedBackground should come back empty afterwards.

For tests, behaviour has to stay the same. A styled pen and a hatched brush drawn in OPAQUE mode on an alpha DC should still leave gaps that are opaque and in the background colour. The DC's background colour should be restored afterwards, and in TRANSPARENT mode it should be left alone. Polyline and LineTo under R2_NOP should return NothingToDraw and draw nothing. They should return 0 when the pen can't be read.